The scanning-parameters dialog class is still called TForm3, and its members are numbered placeholders like CheckBox1, Label1, Button1 and Button1Click. The names say nothing about what each widget or handler does, which makes the code hard to read and maintain. The class and its members should get descriptive names. Behaviour must stay exactly as it is.

The header declares TForm3 with one checkbox for the plenty-of-files option, two labels, OK and Cancel buttons, and the handlers FormActivate, Button1Click and Button2Click. The checkbox writes options_.plentyOfFiles as it toggles. On activation, showOptions syncs the checkbox and the current state is saved in remembered_. OK hides the dialog with closingByOk_ set. Cancel or a close puts the saved state back. I am renaming the class to ScanParametersDialog and giving each member a name for what it does: plentyOfFilesCheckBox, operatingTimeLabel, helpNoteLabel, okButton, cancelButton, onActivated, acceptSettings and cancelSettings. TForm10 is getting the same treatment as GeneralSettingsDialog, so the names should follow one style.

It is a pure rename. The geometry, texts, connections and the remember/restore logic stay as they are. FormActivate overrides a ProgramDialog virtual, so the new name onActivated only works if the base declaration changes too, and I need to check that. I also need to find every place that constructs TForm3 or reaches its public widgets. A test should confirm that Cancel restores the checkbox and the option, and that OK keeps the change.